The array simulator has no way to answer with snapshot retention. When a file system is seeded with a default retention for new snapshots, its JSON answer never mentions it. A snapshot answer never says how long the snapshot is kept or whether a delete is waiting for that time. The client is meant to handle retained snapshots, where a delete is accepted but the snapshot stays listed, so the simulator has to present these fields. Tests can then exercise that path against it.

Right now `fileSystemToJson` and `snapshotToJson` each return one fixed braced `Json` literal. The file system carries id, label, object id, status, virtual server, and the four capacity figures. The snapshot carries object id, display name, file system id, creation time, state and creation reason. The reading side will accept `retentionSeconds` on a file system, and `retainedUntil` and `deleteWhenExpired` on a snapshot, all optional. The client will probably read `retainedUntil` and `deleteWhenExpired` from snapshot entries. Nothing on the writing side emits these fields yet, so the client never sees them.

I want these fields to be absent when there is no retention, so answers for ordinary file systems and snapshots stay exactly as they are today. I'll build the `Json` first, then add the keys only when the value is non-zero, and return it. For a file system, `retentionSeconds` appears only when `f.retentionSeconds != 0`. For a snapshot, `retainedUntil` and `deleteWhenExpired` go out together, and only when `s.retainedUntil != 0`. A `deleteWhenExpired` flag without a retention date means nothing. I could emit both fields with zero and false every time, but that would change every existing answer for no reason. I'll note in a comment that no public source shows how a real array reports this, so the field form is the simulator's own.

What else needs a look: whatever sets `retainedUntil` and `deleteWhenExpired` when a snapshot is created under a file system default, or when a delete is held back. That is probably in the simulator's snapshot handlers. The key constants also need to exist. Tests should cover three things. A seeded file system's retention shows up and covers new snapshots. A delete is accepted, yet the snapshot stays listed with its retention and the delete-waits flag. File systems and snapshots with no retention are answered without these keys.